Cancelling a sign-in does not work while a request to the identity servers is still in flight. Pressing cancel during the device-code request, during token polling, or during the first request of the completion only sets a flag. The sign-in then waits until the server answers, and a server that drips its answer slowly can keep it going indefinitely. Cancel should end such a request at once and report "Login cancelled.", and it should leave no stored account behind. Stopping the task that runs the sign-in should end it in the same way.

Today login_cancel clears the pending login and sets login_cancel_flag on the auth state. The existing test shows this: after a cancel, the pending login is empty, the flag is set, and the call returns null. A flag is only checked between steps, though. A blocking HTTP request that the server keeps alive, dripping bytes fast enough to stay above the client's speed floor, never reaches the next check. So both the device-code request and the token poll can hang after the user has cancelled.

I want each running sign-in to own a stop that requests go through. The header gains sign_in_stops, a guarded list of stop sources on AuthState, and a SignInStop object that registers itself there and forwards the task's stop token through a stop_callback. login_cancel requests every registered source. A task stop trips the same source. A stop that ends a request surfaces as a network failure, so as_sign_in_failure turns it into the single "Login cancelled." text (kLoginCancelled), which the page compares against. I avoid polling the flag inside the HTTP layer, because that would still depend on the transfer making progress. A stop token the request already honours ends it directly.

There are edge cases. The stop must be removed from sign_in_stops when the sign-in ends, or the list grows and a later cancel trips nothing useful. login_start must still clear the cancel so the next sign-in can run. A cancel that lands on the completion's first request, /user/authenticate, must also leave no accounts file and no stored user.

The first test loops over the three dripping endpoints: the device path, the token path, and /user/authenticate. Each runs the command on another thread, waits until the fake server is dripping, cancels, and expects "Login cancelled." within the timeout. It then resets and calls login_start before the next case. Afterwards it checks that no accounts file exists and no users are stored. The second test calls login_finish directly with a stop token, stops it during a dripping poll, and checks that sign_in_stops is empty afterwards.